A source list entry is turned into its video folder in three places: the output-folder check before a merge, the "开始合并" log line, and the per-folder clip step. Each does it slightly differently, with its own fallback to the raw entry text, so they can disagree about which folder an entry names. I want all three to agree on one interpretation, so the folder that is checked, logged and read is the same.

Today checkJob calls MergeTexts::EntryFolder with platform::pathExists. When that comes back empty, it falls back to the raw entry, but only if the entry has no tab. logRunStart and prepareClip instead take MergeTexts::EntryField2 and fall back to the whole entry whenever the field is empty, tab or not. So an entry with a tab and an empty second field yields an empty source for the refusal check, while the log and the clip step use the full tabbed text as a path. These copies already drift, and any new caller would likely add a fourth.

My plan is to put the fallback inside EntryFolder and have all three callers use it directly. logRunStart and prepareClip call it with only the entry, so EntryFolder probably needs a default or an overload for the existence check; I still need to look at how it behaves then. The tab rule from checkJob must live in EntryFolder so the refusal check keeps its behaviour. Tests should cover a plain folder entry, a tabbed entry with a valid second field, and a tabbed entry with an empty second field. For each, they should check that the folder passed to OutputFolder::Refused, the folder in the log line and the path given to material() are the same.